The race comment helper and its header field are named after the "memo" widget that shows them, not after what they hold. The names should describe the race comment itself, so readers see the data, not the display control. The current behaviour must stay exactly as it is.

Right now raceday::CommentMemoLines splits the race comment text into comma items and joins them in pairs. A first item that begins with 【 stands alone on the first line, and a last unpaired item is dropped. SelectRaceHeader stores the result in RaceHeader::memoLines. The word "memo" is only there because Memo1 displays these lines, so it mixes up the data with the widget. I'll rename the function to RaceCommentLines and the field to commentLines. The header comment will still mention Memo1 in passing so the display link isn't lost. The logic stays the same.

Any UI code that reads memoLines or calls the old name probably needs the same edit, and I'll check for it across the project. In this test I rename the case from CommentMemoLines to RaceCommentLines and point the EXPECT_EQ call at the new name. The existing cases, like "a\r\nb\r\nc" yielding {"ab"}, keep pinning down the pairing and dropping behaviour unchanged.